At set-ups at the limits, the engine's field can now fail to converge to its accuracy instead of only being non-finite. The loop-field dialog should tell the user when the field could not be computed to its accuracy at a point, leave the table as it was, and never save anything but numbers.

The test SetupsAtTheLimitsShowAndSaveNumbersOnly runs every button over kSetupsAtTheLimits. For each case it accepts one of two outcomes. Either the table fills with finite ReValue, ImValue and PointPosition, or exactly one message is shown and the values stay at their old re and im. Today that message has to start with "The field is not a finite number at ". Once the dialog also reports a field that did not converge, a set-up at the limits can produce a message starting with "The field could not be computed to its accuracy at ". The test would then fail, even though the dialog behaved correctly: it refused the value and left the table alone.

I would rather widen the accepted prefixes than pin which case produces which message. Which one shows up probably depends on the engine's iteration at those extremes, and that is not a contract this test should fix. The other checks stay as they are: a single message, an unchanged table, and only numbers in the saved table. The comment above the test also needs a short clause saying the field may not converge.